The corner menu does not behave reliably when Windows won't hand it the foreground. If the menu opens while another program holds the front, clicking into that program can leave the menu hanging on screen. When one menu replaces another, the front often slips to some other program in between, so the new menu loses its focus. The menu should close whenever the user moves on elsewhere, and a rebuilt menu should keep the front.

Right now `CloseMenuOnFocusLoss` asks `ui::FocusedWindow()` and closes the menu when focus is on neither the menu nor the button window. That only works if the menu really took the foreground. But Windows gives the foreground only to the process that received the last input (or that the foreground process started, or once the lock has timed out), so `BringToFront` can be refused. Then the menu is active only inside the program, and a click into another program may never look like a focus change. A second problem is that `CloseMenuWindow` destroys the old menu at once. The foreground passes to whatever comes next, and the replacement menu then has to take it from another program, which Windows refuses. So I am changing the focus check to compare foregrounds through the platform's `CurrentForeground`. The exact rule probably sits in `menu::MenuLostForeground`, with the button window as an allowed holder. For the refused case, I am adding a low-level press watch that reports `PressOutside` for the menu window, and `DispatchEvent` closes the menu on it.

The early-destroy problem goes away by retiring the window instead of destroying it. Its number is freed and its events are dropped, but the window stays until `DestroyRetiredWindows` runs. The main loop calls that after each dispatched event, and `BuildMenuWindow` calls it once the new menu holds the front. Tests using the fake's refusal counter should check three things: a refused `BringToFront` followed by `PressOutside` closes the menu, a `PressOutside` for another window does nothing, and retired windows are cleared after the event is handled.